In headless runs and virtual-clock windowed sessions, the frame in which an HTTP request tag finishes depends on how fast the server answers. A session can therefore play differently from run to run. These runs should finish a request in the frame after its tag, regardless of network speed. Interactive runs must keep their current behaviour.

Today pollRequest reaps lookups and, if there is a socket, calls pollResponse once. A Pending result just breaks out of the switch, so the request carries on in a later frame. How many frames that takes depends on real network latency. That is fine for interactive play, but it breaks determinism when frames run on the virtual clock. I want a per-host switch, off by default, that makes the poll loop while the result is Pending. It sleeps about a millisecond between polls so it does not spin. It relies on the socket's existing time-outs to bound the wait instead of adding a second limit here. The waiting belongs in the host rather than the engine, because only the host knows the socket. Blocking the frame is acceptable for these runs because wall-clock time does not matter to them.

runHeadless needs to turn the switch on always. runWindowed should tie it to its deterministic flag. The header needs the flag member, a setter, and a comment explaining when to use it. A test should boot an httpget against the local server with waiting enabled. It should check that the state is kStateHttp after the first frame, that code "200" and data "hello" are set after the second, and that the engine then goes to running and finally to stopped.